The song view tests have no way to give the application a chord library. So nothing checks that chord names in tab songs are recognised and drawn as chords, or that a song's own chord definition wins over the library's. The test fixture needs a small, loaded guitar chord library that covers common chords.

Today SongFixture has a fake app context, prefs, a song, a view and the text. Nothing in it supplies a chord library, so the view probably finds no library chords when it looks names up. Some things depend on knowing which words are real chords: telling that "A" before "D" is a chord but "A lovely" is not, and falling back from a song's own {define} to library chords. None of that can be tested yet. I'll add a helper, useChordLibrary(). It writes a Guitar chord database into a QTemporaryDir with A, Am, C, D, E and G. It builds a Chords object from that and waits on its ready signal if it isn't ready yet. Then it points context.chordsObject at it.

The fixture has to own the temp folder, the Instrument and the Chords. A unique_ptr for Chords keeps it alive as long as the test, and the helper stays opt-in so other tests don't pay for loading. Tests should check three things. Chord words in tab songs are drawn with the chord colour. The song's own Am is the temp one while D comes from the library. An unknown name like H13 is not found.